Window placement is locked inside the main window class. The log window and the tests have to pull in the whole main window just to size and center a window on the screen. The placement rule should be usable on its own, with the same behaviour as today.

TfMain::WindowGeometryFor takes a wanted size, the screen's free area and the window frame. It shrinks the size to the room left once the frame is taken off, with at least one pixel each way. It centers the result, then pushes it right and down so the frame's left and top edges stay inside the area. TfLog only includes the tfmain header to call this static, and the test file calls it as TfMain::WindowGeometryFor. That couples a small pure geometry function to a large class. I'll move it out as a free function with its own header, windowplace, and keep the body and the comment unchanged. TfMain's PlaceOnScreen probably keeps calling it, so TfMain includes the new header.

The callers in TfLog and the test switch to the free function. Other includes in the test shift along with it: notifier goes, desktopalert comes in. Those probably come from a related move elsewhere, which I still need to check. The existing case table should still pass unchanged, including the one where the available area is 1024 by 600 at a vertical offset of 40. That pins down that behaviour is identical.